The browser lacks two things users expect from other browsers. There is no way to search for text in the current page. Middle-clicking a tab does nothing, when it should close that tab. Without these, people coming from mainstream browsers have to hunt through menus or do without. I want a find-in-page bar at the bottom of the window that matches the skin's colours, and middle-click to close tabs.

Today buildChrome stacks a single column: the toolbar, the MDITabs strip, the body with a stretch of 1, and the status bar picStaBar. ApplySkin colours the status bar from the bar colour and picks a light or dark text colour based on the bar's lightness. I'll create the find bar in buildChrome and place it between the body and the status bar, so it sits at the bottom like in other browsers and doesn't push the tabs around. In ApplySkin I'll give it the same bar colour and WindowText colour the status bar gets, so it switches with the skin instead of staying with the default palette. The header will need the pointer, and onTabChanged probably needs to re-run the search on the new tab when the bar is visible.

For middle-click, eventFilter already handles mouse presses on MDITabs and drops everything except the right button. I'll check for MiddleButton before that check. I'll look up the tab under the cursor with tabAt, call CloseTab if one is there, and consume the event either way so clicking empty strip space does nothing. When gestures are enabled they may grab the button first, which is fine. Tests should check that middle-clicking a tab closes that tab, not the active one, that middle-clicking empty space closes nothing, and that the find bar's colours follow a skin change.